In the "Picture Size and Quality…" dialog, a size or JPEG quality outside the allowed range is silently clamped or blocked while typing, so the user never learns the limits. An out-of-range number should stay as typed, and OK should say what the range is and keep the dialog open.

Today frmResizeSettings builds both fields as QSpinBox with setRange from MinTargetSize/MaxTargetSize and MinQuality/MaxQuality. A spin box fixes or refuses a value outside its range on its own, so the user never learns why the number changed, and the OK path never checks anything. I'm switching both fields to QLineEdit with a validator that takes up to five digits. That keeps letters out but lets an out-of-range number stand as typed. I'm also overriding accept() to check each field against its range. On a failure it shows MsgBox with the range, focuses and selects that field, and doesn't call QDialog::accept. Size is checked first and stops the check on the first failure.

An empty field has to fail too, since toInt() gives 0 for it. Size() and Quality() now read toInt() from the text. Callers that reached into txtSize or txtQuality as spin boxes probably need a look. Tests should pin down that values at each bound are accepted, that one past either bound and empty text keep the dialog open, and that valid input closes it.